When the language changes, the QML texts stay in the old language until someone remembers to reload them by hand. Switching the language should update every bound text on its own, including the current language code and the right-to-left flag. Then the interface can never show a mix of languages.

Today applyLanguage only swaps the table and code held in current(). Nothing tells the QML side, so every caller has to follow it with Texts::instance()->reload(), and the test does exactly that. A reload that is forgotten leaves stale bindings. I don't want the language module to depend on Texts or QML. So I give Current a plain function-pointer observer, set through setLanguageObserver, and call it from applyLanguage. The observer fires only when the resulting table pointer differs from the previous one. That way a repeated apply, or an unsupported code that falls back to en while en is already current, causes no reload. The catch is that a new code that maps to the same table fires nothing.

On the Texts side, the instance creator registers an observer that calls instance()->reload(). reload also has to insert "language" and "rightToLeft", because bindings like Texts.format can then depend on Texts.language and re-evaluate. The test should drop the manual reload calls inside the loop and at the end. For each supported language it should check retry, a formatted upNextIn(5), and rightToLeft.